The read test that decides whether a file counts as a colour script has more rows than it needs. Some rows repeat what neighbouring rows already check. The table should keep one clear case for each kind of input that must be rejected, so it stays short and easy to maintain.

The table in OnlyTextWithAChangeLineOrAnEmptyScriptsHeaderIsAScript walks each row under SCOPED_TRACE and expects false for prose, a header with only broken lines, and several binary inputs. Two of those binary inputs look redundant to me. The "compressed movie" row differs from "plain movie" only in its CWS signature and trailing byte, and both are non-text movie headers. The "zero right after a change line's start" row is close to "binary with a change line by chance", which already puts a change line in front of control bytes. Zeros still appear in the plain movie row. Before I drop the zero row, I need to check that the detector rejects a NUL the same way it rejects 0x1B or 0x02. If it treats a NUL as something special, that row is real coverage and should stay.

The rows that remain must still pin down the main rule: text with a change line, or an empty script header, is a script, and prose or binary data is not, even when a change line happens to be in it. The other test suites are being trimmed in the same way. That includes the menu access-key check, some Japanese message rows, and some pseudo-filesystem and window-placement rows. So this file only needs its table shortened, and the loop stays as it is.